When a pass moves a window, the decision reported for it is always "move", whatever the move came to. If the platform refused the request, the program lacked the rights, or the window put itself back every time, the report still says it moved. The decision should say what actually happened.

Today TreatWindow asks JudgeWindow for a placement. If the decision is dcMove and MakeMoves is set, it calls MoveWindowInside and throws the outcome away, so the sink and the caller always see dcMove. The fix is to map the outcome back onto the decision before the sink is told. An access-denied refusal becomes dcElevated, because that is the same cause JudgeWindow reports when it can read the rights beforehand. Any other refusal, or a window left where it started, becomes a new dcRefused. AccessDenied has to be checked before Refused, since an access-denied outcome is also a refused one.

A window that moved but stays outside because its minimum size is larger than the work area should still be called a move, so Inside alone must not decide it. MoveWindowInside now takes the starting frame, so I pass *placement.Frame, and placement can no longer be const. The decision name tables in the tests and the display texts need a "refused" entry. The static_assert on the text table should check against dcRefused. A table-driven pass test should cover obeying, growing, going back once and going back always, plain and access-denied refusals, and the minimum-size case.